After damage on the line (a bad check byte, a parity error, a block cut short by the trip unit's silence), the block protocol refuses the damaged block and its neighbours. It takes the very next block that passes its check as in step again. A trip unit that reacts to misplaced answers can stay out of step for a block or two. Its bytes, often mostly zeros, then pass the check by chance far more often than one time in 256, so wrong rows can reach the cycle.

Wanted: after damage, refuse the first two blocks that pass their check, not just the first. Rows from bytes that are out of step should not get into the data.

Today `m_inStep` is a bool. `lineDamaged` and `resetLink` clear it, `newCycle` sets it, and `blockAccepted` sets it true after any block that passes its check. So the first good block after damage is refused (counted in `m_refused`), and the one after it is held as in step. One good block is too little evidence when the unit's answers are misplaced and its zero-heavy bytes pass by chance. I am turning the flag into a count of blocks that passed their check since the last damage, capped at a constant of 2. The handshake or a cycle end gives the full count. Damage and a link reset set it to 0. A block is held only when the count is already at the cap. I considered simply setting the bool one block later, but that would need a second flag. A capped counter states the rule directly, and the cap can be raised later. `std::min` keeps the counter bounded, so I need `<algorithm>`.

The header comments need updating, and so do the `unitSilentInBlock` comment and the tests. Those tests expect blocks 6 through 9 missing around a bad check at 7, with block 10 going up. Neighbour sets grow by one, and the link test allows up to 4 refused. A test should pin down that the second good block after damage is refused and the third is taken.